The font browser can only be driven with the mouse. Its commands (install, uninstall, favourite, tag, export, compare, character map, similar fonts, preview size, quit) have no keyboard shortcuts. The buttons carry no tooltips naming them. The font list has no right-click menu, so there is no quick way to copy a name or drop a tag. Moving through the list with the arrow keys leaves the preview and info panels on the old font, because only a click refreshes them. The window should be fully usable from the keyboard, with every command offered the same way from buttons, shortcuts and the list.

Today each button's clicked signal is wired straight to its slot in initUi, and the panels update only through itemClicked into onFontSelected. Anything that moves the current row without a click leaves the panels stale: arrow keys, Page Up/Down, Home/End, type-ahead. Each slot that needs a family, onAddCustomTag for example, repeats its own "select a font first" check.

I want every command as one QAction owned by the window. I'll group them in an m_actions struct, with setupActions and retranslateActions in a new mainwindow_actions.cpp. The buttons, the shortcuts and a context menu on the list then all trigger the same action. One alternative is to keep the button connections and add QShortcut objects beside them. That gives three paths that could drift apart, and the tooltips and menu text would need translating in several places.

For the panels I'll follow currentItemChanged, but not refresh on every row step. A held arrow key on a long list would fall behind its repeat. So scheduleCurrentFamilyRefresh starts a zero-interval single-shot m_panelRefresh timer if it is not already running. refreshCurrentFamily then reads whichever row is current once the queued events are handled. A click already refreshes through onFontSelected, so on itemClicked for the current item I stop the pending timer. loadFontList sets row 0 by hand and also refreshes at once, so it stops the timer too. The timer is created in initUi, so loadFontList guards against it being null. currentFamilyOrWarn gathers the warning and the family lookup, and onAddCustomTag moves onto it. removeCustomTag backs a menu entry: it erases a family's entry when its last tag goes, saves, updates the info panel if that family is current, and reruns a non-empty search. The selected-row green also gets darker so white text keeps enough contrast.

Tests should pin a few things. Several quick current-row changes should cause exactly one panel refresh, showing the last row. A click should not refresh twice. Removing a family's last tag should leave no empty entry. Each button should trigger the action that buttonActions pairs it with, and retranslation should update the tooltips and shortcut text.